The ToDevicePath table tests are hard to work with. Their instances are numbered rather than named, so a failure or a filter only gives an index, and someone has to count down the table to find which path broke. When a parameterized case fails anywhere in the file-policy suites, gtest also prints the parameter as a raw byte dump instead of something a reader recognises. Every ToDevicePath case should carry a short descriptive name that appears in test listings and filters. Failure output for the device, element and directory cases should show that name, matching how the other parameterized suites are moving.

Today `DeviceCase` holds only the input path, the system drive and the optional expected device string. `INSTANTIATE_TEST_SUITE_P(Table, ToDevicePathTest, ...)` passes no name generator, so gtest labels the instances by position. With about twenty rows, I have to count lines to know which one a report refers to. The rows cover drive-letter forms, a missing drive, a missing device and the length limits, and inserting a row shifts every later index. A `--gtest_filter` written against an index therefore silently starts pointing at a different case.

The second annoyance applies to `DeviceCase`, `ElementCase` and `DirectoryCase` alike. None of them has an `operator<<` or a `PrintTo`, so when gtest prints the failing parameter it falls back to a hex dump of the object's bytes. `ElementCase` and `DirectoryCase` already carry a `name` member, and I can build on that. The printer can simply write `c.name`, which keeps the failure message short and matches the label the suite uses.

For `DeviceCase` I'll add a `const char* name` as the first member and give every row a name that says what it checks. Examples are "DriveLetter", "NoDriveUsesSystemDrive", "UncPathFollowsDevice", "LongestFolder" and "FolderTooLong". I'll pass a generator lambda returning `std::string(info.param.name)`. I could derive names from the path itself, but the paths contain backslashes, colons and up to 510 repeated characters. None of that makes a valid or readable test name, and a derived name can't express intent such as "the system drive is only the default". An explicit name is also consistent with the other case structs. The shared `DriverKind` gets the same treatment, and the send-timeout cases get a computed name because theirs really is just their two numbers.

A few details need care. Because `name` comes first, every aggregate initializer in the table shifts, so every row has to gain its name or the existing strings would bind to the wrong members. Gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation, so I'm using CamelCase words with no spaces or punctuation. Each `PrintTo` has to sit next to its struct, in the same namespace, so that argument-dependent lookup finds it, and it needs `std::ostream` in scope. Here that probably comes through gtest's headers, but it is worth confirming. Printing only the name deliberately hides the path and expectation. That is fine because the `EXPECT` lines already print the actual and expected values.

While I'm rewriting rows I'll wrap the longer ones so the table stays within the line width. I'll leave the paths, system drives and expected results exactly as they are, so the behaviour under test doesn't move. The `k511`, `k255` and `k31` length cases keep their substrings.

To check the change, I'll list the tests and confirm each ToDevicePath instance appears as `Table/ToDevicePathTest.Converts/DriveLetter` or similar, with no numeric suffixes and no duplicate-name complaint from gtest at registration. I'll also temporarily break one expectation to see that the failure message names the case rather than dumping bytes, for a device case and for an element or directory case.